When the print server accepts a connection but never answers, listing queues, reading a queue's default media, and submitting a job can hang the program indefinitely. Each call should give up after a bounded wait and report clearly why, so the user sees the failure instead of a frozen program.

Today PrintQueueNames and PrintQueueMedia take no way to report trouble. A service that does not answer probably leaves the underlying calls waiting forever, and PrintQueue_c::LoadList and SelectPrinter just block. PrintFile already returns a reason in why, so I give the other two the same out-parameter rather than inventing a separate error channel. I also state one wait bound, kPrintServiceWaitMs at 5000, in the header. It covers both connecting and each answer, so callers know the most they can be held up. An empty list or a return of 3 stays the same as before, and why just adds the cause when the service went silent. Callers report it through one ServiceTrouble helper, which Submit's failure path also uses.

For the test, I use a loopback socket that listens but never reads, with CUPS_SERVER pointed at it. I run the calls on a detached thread so a hang fails instead of stalling the run. The test checks that listing yields nothing, that select returns 3, that printing fails, and that every message carries the exact "did not answer within 5 seconds" text.